The VST3 editor test that automates the channel mode while the editor opens and closes only checks that no block produced non-finite output. It should also check that the plug-in ends up in the mode the last automated block set. The CLAP test should gain the same check.

Today AudioThread stops only in its destructor, which sets running to false and joins the thread. So while the test is still in scope, the audio thread keeps processing, and blocks keeps changing. I can't read a final parameter value against a block count that is still moving. I'll add a stop() that clears running and joins only if the thread is joinable. The destructor then calls stop(), so stopping twice is harmless.

In the test I'll call audio.stop() before the assertions. Then I'll compare savedState(*instance).values["vrel.channel_mode"] with ((blocks - 1) / 4) % 3. That is the mode of the last block, assuming the mode changes every four blocks and cycles through three values. I'm inferring that pattern and still need to check it against run(). If no block ran, blocks - 1 could go wrong, so the test assumes at least one block completed.